On Windows, only the startup path that enters the user's own folder knows where that folder lies for an installed copy (%APPDATA%\Qevra) and how to create it with its conf folder. Other parts of the program need that location, and need to create the folder the same way, without the shipped-data copying that entering it also does.

Right now `EnterUserFolder` does everything in one place. It checks for `kInstalledMarker` beside the program, reads `AppData()` and rejects an empty or relative value, appends `Qevra`, runs `create_directories` on its `conf`, and only then copies the shipped data. I will split out two pieces. One returns the folder, or an empty path when the copy is not installed or APPDATA is unusable. The other creates the folder and its `conf` without touching what is already inside. `EnterUserFolder` then calls both. It keeps its own marker check first, so a copy that is not installed still gets `kHere` rather than `kFailed`.

An error code alone does not prove that `conf` ended up as a directory, so I will also require `is_directory` on it. The shared header declares both functions for Linux as well, so that platform still needs a matching version. Tests should cover these cases: no marker gives an empty path, an empty or relative APPDATA gives an empty path, and the normal case gives `APPDATA\Qevra`. Creation should leave existing files in place and fail when `conf` cannot be made.